When the firmware check finds that a device has reached end of life, the update window reports that the installed version is the final one, but it cannot show any notes about that end of life. The firmware feed can give a product's VERSION a link to end-of-life notes, and the check ignores it. The text at that link should appear in the window's notes area. When a product reaches end of life with no such link, the notes area should say "No notes available." Owners of retired devices should see what the vendor has to say about the retirement, not an empty space.

The firmware check test runs a table of feed snippets against a device reporting 15.04. For each one it checks the result, how many windows open, and the info text. The end-of-life case uses modelID 264, which matches the device's model 8 by its low byte. It expects FirmwareCheckResult::endOfLife, one window, and "15.04 is the final firmware version. No future updates are planned." Nothing checks the notes text for end of life. Release notes are read from RELEASENOTES for the "newer" case, but the end-of-life path probably has no notes source at all. That source has to come from the feed reader first: FirmwareFeed::read should collect the end-of-life notes address from inside the product's VERSION, next to the eol flag. The update window then fetches that address the same way it fetches release notes, and falls back to "No notes available." when there is none.

In this test I give Case a trailing notes member with a default of {}. Every existing aggregate initializer stays valid, and only the cases that care fill it in. I add an assertion on getNotesText(), guarded by isNotEmpty(), the same way info is handled, so the "nothing" cases check no notes.

The existing 264 case gets "No notes available." to pin the fallback. A new case with modelID 8 carries an end-of-life notes link to notesAt("/eol.txt") inside its VERSION and expects the fetched "Thank you." That case also shows the notes come from the product's own VERSION and are actually downloaded, not just detected. The test server presumably needs an eol.txt serving that text, which I still need to check in the fixture.

The feed test needs a matching update. I add a product 16 with an eol VERSION and an end-of-life notes link, and check that found, endOfLife and endOfLifeNotesAddress are read. I also check that model 3 is not end of life. Model 16 can no longer serve as the "not found" row, so that row moves to model 10, which matches nothing.